The console dialog repaints its whole background too often. When only a few scattered buttons refresh, the dialog redraws the background across their entire bounding rectangle, and most of that area needs no paint. Repaints should cover only the parts actually invalidated, so refreshes stay cheap.

In CKora_ConsoleDlg::paintEvent the background is painted over e->rect(). That is either the cached scaled bitmap m_backScaled, copied from the same source rectangle, or a fill with m_brushBack. e->rect() is the bounding rectangle of the update region. A refresh that touches buttons spread across the dialog therefore repaints a large span of background between them. Most pixels in that span need no paint, so repainting them is wasted work.

The fix is to walk e->region() and draw the pixmap, or fill, once per rectangle, keeping source equal to target as before. Both the bitmap branch and the plain-brush branch get the same change. Clipping the painter to the region would limit what reaches the screen, but a single bounding-rect drawPixmap still passes the whole bounding rectangle to the paint engine. Per-rectangle drawing keeps the work proportional to what is actually dirty. The channel marker line drawn afterwards stays as it is. A test should check that a region with several disjoint rectangles paints the same pixels as before inside them.